A QIF file that lists categories (for example a `!Type:Cat` section), then an `!Account` block, then transactions with no `!Type:` header of their own, imports nothing. Those transactions are skipped as if they were still part of the list. An account block should start that account's transactions, so the entries after it have to be read.

In `readQifData`, a `transactions` state decides whether records count as transactions. A list header such as `!Type:Cat` turns it off, and probably only a transaction `!Type:` header turns it back on. The `!Account` branch reads the account's name and other fields but leaves `transactions` alone. So a bare transaction record that follows `!Account` right after a category list is still treated as list data. The fix is to set `transactions` to true when the `!Account` header starts. In QIF, an account block introduces the transactions that follow it.

I am not special-casing "after a list", because an account header means the same thing wherever it appears. If a `!Type:` header comes after the account block, it still sets the state as before. In `qifLines_data` I am adding a row with a Cat list, then `!Account` with `NCurrent`, then one record. The row should yield only "2024-01-05|||A|-100", so Food must not appear as a row. I still need to check whether the named account is expected among the output in that case.